The playback benchmark that measures the longest hold of the event loop carries its own copy of everything around it. It has a hand-written do-nothing implementation of every UserDialogs method, and it has its own main that sets up an offscreen QApplication and drives Google Benchmark. The window start-up benchmark repeats the same main. Every change to the dialog interface, and every change to how benchmarks start, has to be made in several places. The benchmarks should rely on shared start-up and an existing non-interactive dialog implementation. They should keep measuring exactly what they measure today.

Today this benchmark defines SilentDialogs, a private UserDialogs subclass. Its yes/no questions return false, yes/no/cancel returns Cancel, the file and folder choosers return empty strings, enterText returns nullopt, and the progress and add-items views are refused. That stub must list every pure virtual in UserDialogs, so it breaks or drifts whenever the interface grows. The file also has its own main: it sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs the benchmarks. The window start-up benchmark has a byte-for-byte copy of that main, and both copies are going away.

Instead of keeping a stub, I give PlayerRig a ConsoleDialogs constructed with empty input text and an ostringstream that captures anything it prints. The player asks the person nothing during these runs, so a console implementation with no input is enough. Any message it writes lands in a stream nobody reads instead of on the benchmark's output. I still need to check what ConsoleDialogs answers when its input is empty. If a question did slip through, it should decline or cancel much as SilentDialogs did, and never block waiting for input. Member order matters: messages must be declared before dialogs, and dialogs before player, so each is built before it is used. The include of QApplication narrows to QCoreApplication, since this file itself only needs the core event loop and timers. The dependency on the GUI dialogs header drops out too.

With both mains gone, a shared entry point probably has to provide them, and the build needs to link both benchmarks against it. That still needs a look. Because the window benchmark creates widgets, the shared main should keep the offscreen default and build a full QApplication rather than a core one. A run should show that both benchmarks still register and execute under the shared main. It should also show that the event-loop hold measurement gives comparable numbers and prints no dialog text.